When text typed into a Windows-1252 file contains a character that encoding cannot represent, the user can still decline conversion to UTF-8. The file then stays unchanged ("caf\xe9") and the typed character is lost. Such edits should always end up saved as UTF-8 with the character intact.

The data-driven test builds rows from five things: the initial bytes, the text to insert, a bool that probably answers the "convert to UTF-8?" question, the expected status string (encoding plus the offending character), and the expected bytes on disk. The "windows-1252, no" row pins the declined path. With that answer the file keeps its original bytes and " \u0142" is silently dropped. Once the declined path stops being a valid outcome, that expectation is wrong and the row has to go. The "yes" row already covers the wanted result: "caf\xc3\xa9 \xc5\x82\r\n".

The astral-character and stray-byte rows still pass true for the bool, so I leave that column in place for now. The code that asks the question and handles a refusal still needs a look, so that no branch can write the unconverted bytes. The stray 0x81 and 0xfe rows should keep passing unchanged. If refusal is removed rather than just disabled, I should check whether any other row or helper still depends on it.